WebSocket handshakes are refused with 403 when a page served from this machine under one name opens the socket under another. A page on "localhost" that connects to "127.0.0.1", or the reverse, fails today, even though both names point at the same machine. Handshake requests that declare a body are accepted as well, and once the protocol switches, that body is read as the first frames. When the host's handshake handler sends the 101 itself, the server should know this for certain. Such origins should be allowed, and handshakes with a body should be refused with 400.

Today `nev_http_origin_allowed` takes only the view. It passes when the Origin's host and the Host header's host are equal, ignoring case; any other Origin gets a 403 from `nev_http_check_upgrade_request`. For a developer's page this is too strict: "localhost" and "127.0.0.1" name the same machine, yet the handshake is refused. Deciding that needs the connection, because an IPv4 literal other than a loopback address counts only if it is the local end's address. So both functions take `nev_connection *conn`. The upgrade check also takes the request's `nev_http_framing`, because a handshake that is chunked or has a positive Content-Length must be refused with 400. Any bytes after the head would otherwise be parsed as frames.

The own-site code already has the machine test inside `names_this_server`: lowercase the host, drop a trailing dot, then accept "localhost" or a local address. That test is mixed in with the configured site names, which the origin check must not trust, because an Origin naming a configured alias is not the same as both names resolving here. So I split the machine part out and expose it as `nev_http_names_this_machine`. The origin check allows a mismatch only when both hosts pass this test. An exact match still passes as before, and an empty origin host still fails.

In `server_upgrade`, I am probably replacing the decision on whether to send our own 101, which today depends on whether `send_buf` is empty, with an explicit `ws_accept_sent` flag in the proto data. The flag is reset before the handshake event is dispatched and is set when the host's handler calls `nev_ws_server_accept`. I still need to check the code that sets it, and every caller of the two changed functions. Tests should cover: localhost against 127.0.0.1 passes; a foreign host against localhost still gets 403; a trailing dot and mixed case are handled; a handshake with Content-Length or chunked encoding gets 400; and a handler that accepts itself results in exactly one 101.